The shared UI pieces (view controllers, storyboard, window, address opening) live under the app layer. Browser code then has to reach up into the app delegate and settings screen directly. We want a cleaner layering where browser code never depends on app-level types. Tab commands must still be able to find the foreground window.

Today SceneDelegate takes AddressOpening, Storyboard and ViewController from the app directory. Elsewhere, WebContentViewController reaches into AppDelegate for restrictRotation and into the settings screen directly. With those shared types moving to a ui directory and the browser layer losing its app dependencies, the tab commands can no longer ask the app for the active window. The scene delegate is the app-side piece that knows about connected scenes, so it should register that lookup on PageScreens, the way the settings maker and rotation hooks are now injected.

In sceneWillConnect, after the scene has been added to the list, I set PageScreens::shared().activeWindow to a lambda. When called, the lambda walks connectedScenes() and returns the window of the first scene whose activationState is foregroundActive, or nullptr if there is none. The lambda captures nothing, so reassigning it on every connect is harmless and it never holds a dangling this. The includes switch to the ui/ paths and pull in browser/PageScreens.h. Tests should check that after a scene connects, activeWindow returns that scene's window only while the scene is foreground-active, and returns null otherwise.